The window screenshot that the test writes after a conversion does not look like real use. It converts placeholder borings made up inside the test, in a temporary folder whose name is random, and that name shows up in the drive list of the picture. The screenshot should instead show the example borings and pattern data that ship with the project, converted with a real pattern setting, in a short, fixed folder that means nothing beyond the picture. The picture then shows a believable conversion and comes out the same on every run.

Right now writesTheWindowAfterAConversion builds a WindowDrive and calls SetPatternSetting with "C:\patdat\". It writes three borings under borings/現場A whose contents are just strings like "12345678001", and it makes a few empty folders. It then maps drive C to drive.Root(). The conversion runs on fake data, and the drive list shows whatever temporary root the drive received. That root probably changes from run to run, so the picture is neither realistic nor stable.

I want C: to point at a fixed, neutral place, /tmp/demo. Into it I copy the examples' borings and patdat folders from TECRIS2QUILLO_EXAMPLES, which the build has to define, and I make an empty Quillo folder for the output. The pattern setting goes into a hidden .config/PatdatV5.ini written in binary with CRLF line ends: a [PATDAT] section, then C:\patdat\. I point TECRIS2QUILLO_SYSDIR at that .config and TECRIS2QUILLO_PROGRAM_FOLDER at the root, so the form finds the setting and the program folder the way a real install would. How each variable is consumed still needs a look. I could keep SetPatternSetting and copy the examples through WindowDrive, but then the root stays a temporary path, and that path is exactly what I want out of the picture. I still need a TempDrive to hand the FileSystem to ShownForm, so I build one and move fs into it. The current folder becomes C:\borings and Text1 becomes C:\Quillo. I still have to confirm that 12345678.001 and 12345678.002 exist directly under the examples' borings folder, because SelectFiles depends on that.

A fixed path brings a new problem. Test runs from different build folders on the same machine would wipe and refill the same /tmp/demo at the same moment. So DemoFolder takes an exclusive flock on /tmp/tecris2quillo-demo.lock, created with mode 0666 so other users can open it too. It calls qFatal if it cannot open or lock that file, because going on unlocked could silently produce a corrupted picture. Closing the descriptor in the destructor releases the lock. The class is non-copyable so that it never closes or removes anything twice.

For edge cases, a crashed earlier run can leave /tmp/demo behind, so the constructor runs remove_all before copying. std::filesystem::copy would otherwise fail on an existing target. The destructor unsets both environment variables and removes the folder, so later tests in the same process do not pick up the demo setting. Because the object is a local in the test, cleanup also runs when a QVERIFY returns early. It does not run on qFatal, but the next run clears the leftover folder anyway.

The test should still pin down that the conversion runs with the single Yes answer and that the window is written afterwards. Now it does so against the real example data, with a drive list showing only the demo folder.